When a fatal error is reported outside a frame, for example late in start-up or while a message is being handled, the process never closes. It stays hidden and alive, waiting for a quit message that never arrives. It should close itself cleanly instead.

Today RunMessageLoop spins while MessageLoopRunning. When QuitFlag is set, it only sleeps for a millisecond and pumps messages. A close is asked for only when RunFrame returns nonzero, and that path calls RequestQuit. The comments also say a frame thread asks for the close itself when its next frame sees the flag. A fatal report made with no frame running sets QuitFlag, but nothing then calls RequestQuit, so the loop sleeps forever. I will have the loop call RequestQuit once itself when it sees QuitFlag, guarded by a local quit_requested. I prefer this over having the fatal-report code call RequestQuit directly, because that report may come from a thread or context where asking for the close is not appropriate. The loop is the one place that always runs.

In frame-thread mode (FrameThreadMode == 1) I skip this, since that thread asks by itself, and asking twice could post a duplicate close. After the RunFrame failure path has called RequestQuit, I also set quit_requested, so the flag branch does not ask again. Tests should check that a fatal report made during start-up ends the message loop, and that RequestQuit is called exactly once in each mode.